Today `planOf` works out which operations a command line asks for with a private table of option flags and an extra recoding step. That choice should be made in one shared place, so the run plan and any other code that needs "which operations did this command line ask for" cannot drift apart.

Right now `planOf` builds the operation list itself. A local array pairs each CliOptions field with an OperationCode: repair, upper, lower, smart, exclude, replace, optimize, deleteEmpty, detect, lineEnds, bom. It keeps the codes whose flag is set, then appends the recoding from `batch::recodingTo(*o.to)` when `to` is given. The result goes through `batch::inPassOrder`. The options are moving to a single option table with an OptionId per option and a `given` set in CliOptions, so keeping a second, hand-kept mapping here invites mismatch. I'll call an `operationsOf(o)` helper instead and leave `inPassOrder` and the parameter filling as they are.

The helper has to give back the same set as before. A `--to` whose `recodingTo` yields nothing must still add no operation, and the absence of a recoding must not drop the other operations. Order hardly matters because `inPassOrder` sorts afterwards, but I'll keep it stable anyway. The helper probably goes next to `parseOptions` in the options header; where exactly still needs a look. A test should check, for a few command lines, that the planned operations equal those of the old mapping, including `--to` with and without a usable target.